Several test suites each create and clean up their own scratch directories in slightly different ways. The presence integration fixture uses a fixed /tmp template and deletes the directory in TearDown, the Unix connector fixture does much the same, the update helpers have their own class, and the glue-script tests name files by process id. I want all of them to use one shared scratch-directory helper. The presence integration suite also repeats worker scenarios that unit tests already cover. Those duplicates should be dropped, with the unit test made strict enough to cover what they checked.

The presence integration fixture currently calls mkdtemp on a fixed "/tmp/qv-presence-it-XXXXXX" template in SetUp, asserts that it succeeded, and stores the result in root_. TearDown stops the worker and then runs fs::remove_all(root_). The Unix connector fixture has the same pattern with a different prefix. The update helpers have a ScratchDir class that reads TMPDIR and removes the directory by running rm -rf. The glue tests have a TempFile class keyed on getpid. That makes three ways of getting a scratch directory or file that disappears when the test ends, across four fixtures. The shared test-support header is meant to replace all of them, so this file should include it and stop handling mkdtemp and remove_all itself.

In the fixture I'll put the helper in as a member, dir_, and set root_ from dir_.path() in a default member initializer. Members are initialised in declaration order, so dir_ has to be declared before root_, and root_ can then be const. I prefer this to filling root_ in SetUp, because the directory already exists before SetUp runs. SetUp only has to create the run, flatpak, snap and tmp subdirectories. Members are destroyed after TearDown, and in reverse order, so the directory is removed after TearDown has joined the worker and after clock_ and connector_ are gone. The directory is still removed only after the worker has been joined, and the explicit remove_all is no longer needed. One thing I lose is the ASSERT_NE on mkdtemp. How the shared helper reports a failed creation still needs a look.

Next, the duplicated scenarios. ReconnectsAfterTheClientRestarts stops the fake client and posts a new record. It then expects the 15000 ms back-off and a restarted server that receives the handshake followed by "after". The worker unit test ClientGoneWhileConnectedBacksOffAndSearchesAgain already checks the same sequence, sleep 800 then sleep 15000 then a fresh connect. The catch is that it only checks the details of the second frame. I'll make that test assert that there are exactly two frames, that the first has opcode 0 with payload {"client_id":"99","v":1}, and that the second carries "playing". With that in place the integration version adds little beyond real sockets, which other integration tests here already use.

OffClearsClosesAndBacksOffBeforeOnTakesEffect checks three things: turning presence off sends a null activity, the connection closes, and the next "on" waits out the full back-off. I believe the worker unit tests cover the off path, but I should confirm that before removing this test. Once it is gone, the off() helper has no callers and goes too. The on() and details_of() helpers stay, since the remaining tests use them.

The other files change in the same spirit. The connector fixture keeps its listener cleanup in TearDown and takes dir_ from a member tmp_. The update helpers alias the shared type, and minisign_sign takes it instead of ScratchDir. That keeps dir / "pkg" working, which suggests the shared helper provides operator/. The glue tests make a directory per run and write the script and scenario files into it. Any other caller of ScratchDir or TempFile probably needs the same switch.

For verification, the remaining integration tests (the seventh-attempt socket and the late-appearing client) should pass unchanged. After each run, no qv-presence-it directory should remain under /tmp. The strengthened worker test should fail if a reconnect skips the handshake or sends anything besides the handshake and the last record.